Trend pictures draw no legend, so nothing on the chart says which curve is which. Discrete curves are drawn as steps inside the analog plot, not in lanes of their own. Lines are also drawn without care for pixel alignment, so they come out blurry. The picture should carry a legend, give discrete curves their own lanes, and draw antialiased text and lines with straight lines kept sharp, so that a viewer can read the chart.

Today the drawing header's trend_view bundles the settings, the curves, the history and the time window, and nothing else. Its description covers background, frame, grid, axes and curve marks, with no legend and no discrete lanes. The tests treat discrete curves as steps inside the plot. To draw a legend, the drawing has to be given the entries. Adding a const reference to a vector of legend_entry in trend_view fits how the view already borrows curves and history and does not own them. The control keeps its own legend_ vector and builds the view from it. Adding the entries as a separate argument to every draw call would spread through more signatures than putting them in the view.

The header has to include trend_legend.h for legend_entry. Every place that aggregate-initialises trend_view probably needs updating too, and a caller with no legend passes an empty vector. The comment should state the new contract: lanes for discrete curves, antialiasing, and straight lines on pixel centres. The dash offset in set_pen matches that last point. Because of antialiasing, tests should compare colours loosely, not demand exact pixel equality. Discrete curves should no longer be asserted to be steps in the analog plot.